Two problems with RT4410 PQA recordings. The screen picture in the file header is not always decoded, and then the summary loses its screen image even when the BMP data is fine. Importing the measurement arrays is also slower than it should be. I want the screen picture decoded reliably, with a diagnostic note still recorded when it really is damaged. I also want the series loaded in bulk with the same values as today, including for arrays that are not aligned in the file.

Right now `Load` hands `header.screen` to `screen_.loadFromData(..., "BMP")`, so the result depends on Qt's BMP handler and on which BMP variants it accepts. I plan to decode the bitmap with our own BMP decoder from a separate header. Then I check `screen_.isNull()`, and when it is null I add the same diagnostic note as before. The recording data still loads either way. Downstream, the text and JSON output probably fall back between `ScreenBitmap` and `ScreenPng`, so a null image there has to stay harmless.

`AppendSeries` currently looks up the average series. It reserves space and then appends one double per sample through `F32At`. The float arrays are not 4-byte aligned in the file, so I can't cast the pointer. Instead I make a single `memcpy` into a `std::vector<float>` and pass the whole block to the recording as samples. If `count` is zero or negative, the vector stays empty and the copy is skipped. I still need to confirm `<cstring>` is reachable. I also need to check that `F32At` was not doing byte-order conversion, because a raw copy assumes the host has the file's byte order.

Tests should cover three things. A valid screen BMP should give the expected dimensions, and corrupt bytes should give the note. A series starting at an unaligned offset should produce exactly the same values as before. A `count` of zero should leave the series empty.